When the window slides away off a docked screen edge, the sliver it should leave behind is unreliable. Window managers keep as much of a window on screen as they like, or refuse to move it at all, so the window either stays in view or vanishes completely. The slid-away window should leave a thin strip flush at the docked edge, and touching that strip should slide the window back.

Right now stripMoved computes dock::dock_toggle, calls apply with the result, and emits slid with whether the target runs past an edge. That means we rely on the window manager placing a top-level window partly off the screen, and many window managers clamp that move or ignore it. So I'll stop asking the window to go off screen at all. I'll route both directions through a single slide_to. When dock::slid_away says the target is hidden, I'll work out the on-screen area from sliver_px, grab the window's pixels in that area (translated by the target origin), keep the window at its current position with the new size, and hide it. A separate EdgeSliver shows the picture there. I'll store the target in hidden_ so the rules still see where the window "is".

Touching the sliver toggles hidden_ back, drops the sliver, and then shows, raises and focuses the window. Some edge cases: if the window is shown or closed by someone else while hidden, the eventFilter has to drop the sliver. toggleHelpWidth has to bring the window back first. Because EdgeSliver is forward-declared for unique_ptr, the destructor moves out of line. Tests should fix the sliver's twip and pixel rectangles for the left, top and right edges, check that it lies inside the window's pixels, and check that an off-screen window gives an empty sliver.